When a pill button has keyboard focus outside a dialog, pressing Return or Enter does nothing; only Space presses it. Keyboard users expect Return to activate the focused button, the same as Space. This matters most in windows like quick capture, where the focused button should answer to Return rather than the window.

PillButton is a QPushButton subclass. It overrides enter, leave and change events to ease its active colour, but leaves key handling to the base class. QPushButton acts on Return only when it is a default or auto-default button, which by default it is only in a dialog. Outside a dialog it ignores Return and lets the key reach its window, so the focused pill stays inert. I'll override keyPressEvent so that Key_Return and Key_Enter call click() and consume the event. Every other key goes to QPushButton::keyPressEvent, so Space and focus keys keep working.

Doing this in PillButton, rather than per window, gives every pill the behaviour at once. The header needs the new override, and its class comment should say that Return, like Space, presses the button. A test should press Return on a focused pill and check that it emits clicked.